Forms mix window placement, widget handling and control bookkeeping, and controls call the form directly. The control widgets need to fit a narrower host so widgets can be given and taken back separately. A field must keep its selection across that. A field must take exactly its control's size, and a label must never cut its text.

Today this header offers makeControlWidget, which picks a text field or a label by a bool, and releaseControlWidget to strip a widget of its control. The Form owns that cycle along with its own Left, Top and Height and its groups. Controls reach it through form(), and it reaches into them through friend access. I am moving the controls onto a ControlHost interface, with a view binder and a window placer behind the form. Each control then answers view() and refresh() itself, so the two generic helpers go. This header includes control_host.h for the Selection type, which I expect is declared there.

When a field loses its widget and later gets one back, its caret and selection must survive. So FieldWidget gets selection() and select(), so the binder can save and restore them. This needs a look at the case with no selection. A field's minimumSizeHint becomes empty so the hint never makes it larger than its control. A label's minimum is its sizeHint so its text is not cut. Tests should check that a selection survives a widget being taken and given back, and check both size hints.